The row interpolator's inner loops, which sum weighted samples across taps and channels, are supposed to get a faster AVX2 build on processors that support it and a plain build everywhere else. Today that relies on compiler-generated function clones, which do not give us clear control over which version runs. The pointers in the table are taken at compile time, and some compilers may not accept the clone attribute on templates at all. We want an explicit AVX2 path chosen once per run, a baseline path otherwise, and identical output from both.

Right now `Accumulate` and `AccumulateWeighing` are templates over taps and channels, each marked `ORVALE_VECTOR_CLONES` from `engine/vector_clones.h`. Their addresses go into a constexpr table, `kAccumulators`, indexed [taps - 1][channels - 1], and the `RowInterpolator` constructor picks one entry. Any choice of instruction set happens out of sight, inside whatever the clone attribute expands to, probably a compiler-made multiversioned function with a resolver. That mechanism is unreliable for us. Taking the address of a cloned function inside a constexpr array is awkward. Template support for the attribute differs between compilers. And I cannot easily check which body a given entry really runs.

My plan is to make the dispatch explicit. The loop bodies become `AccumulateLoop` and `AccumulateWeighingLoop`, marked `ORVALE_INLINE_LOOP`. There are then two sets of thin entry points that call them. One is plain. The other is marked `ORVALE_AVX2_TARGET` and exists only when `ORVALE_AVX2_CODE` is defined. These come from a new `engine/vector_code.h`, along with a `ProcessorHasAvx2()` check. I build two constexpr tables from the same index-sequence machinery, with a `bool Avx2` parameter on `AccumulatorsFor` and `MakeAccumulators`. A small `AccumulatorsOf` chooses between them once per interpolator. The constructor calls it instead of indexing `kAccumulators` directly.

The inlining attribute is the part that has to be right. If the shared loop body were an ordinary inline template, one out-of-line instantiation compiled for the baseline could be emitted. The AVX2 wrapper would then call that copy and gain nothing. The loop has to be forced into each wrapper so it is compiled under the wrapper's target. `StoreSums` is called from inside those loops, so it gets the same attribute for the same reason. I still need to look at how the new header defines `ORVALE_INLINE_LOOP`. It should force inlining, and the compiler should allow inlining a baseline-target function into an AVX2-target caller. I believe it does allow that, since that direction is the permitted one.

When `ORVALE_AVX2_CODE` is not defined, for example on a non-x86 build, `AccumulatorsFor` must fall straight through to the baseline array. With the `#if` around the `if constexpr` branch, the `else` disappears and only the baseline `return` is left, which works. Neither `kAccumulatorsAvx2` nor the AVX2 wrappers are declared in that case, and `AccumulatorsOf` skips the processor check. The table index comes from `taps - 1` cast to `size_t` and `channels - 1`, as before. This assumes taps lies in 1 to kMaxTaps and channels in 1 to 4, which `RowInterpolatorHandles` and the geometry should already ensure.

Other code probably also uses `ORVALE_VECTOR_CLONES` or includes `engine/vector_clones.h`. Each of those needs a look, to move to the new header or to keep the old one alive until they do. The new header must be created with the macros, the AVX2 detection and a `ProcessorHasAvx2` definition. Its detection should be cheap or cached, although one call per interpolator construction is fine either way. Build settings may need checking too, so that `ORVALE_AVX2_CODE` is defined only where the compiler supports the target attribute.

A test should run the interpolator over every tap count from 1 to kMaxTaps and every channel count from 1 to 4, through both the weighted and the prescaled paths. On an AVX2 machine, the output of the AVX2 entries must match the baseline entries bit for bit. The integer path should match exactly. The double path should also come out bit-identical, because it goes through the same `PairWeight` arithmetic, unless the wider target contracts multiply-add operations. That case is worth pinning down explicitly. A second check should confirm that selection follows `ProcessorHasAvx2`, and that builds without AVX2 code still produce the same output.